Oracle's `||` concatenation goes untranslated whenever the statement is not a plain SELECT, INSERT, UPDATE or DELETE, or sits where no typing pass reaches it. One case is a WITH query. Another is probably a view's DDL. In these places the operator passes through with SQLite's meaning, so a NULL operand turns the whole result into NULL. That is not what Oracle does. Every `||` in a translated statement should get Oracle's NULL and empty-text behaviour, wherever it appears.

Right now the entry point looks at the first significant node. For a SELECT it runs Query and returns the column types. For INSERT, UPDATE and DELETE it runs the matching pass and returns nothing. Concatenations only runs from inside those passes, with a Scope, so a statement headed by WITH, or anything else, never has its `||` rewritten. The fix is to finish every statement with a sweep over the whole tree. It recurses into group kids and calls Concatenations at each level with an empty static Scope. SELECT then has to stop returning early, so I hoist the types vector and return it at the end. I'm choosing a sweep over a new WITH-aware pass because Concatenations with no scope only loses type knowledge, and with an unknown type the operand still gets the general IFNULL/NULLIF wrapping.

The catch is that the sweep visits concatenations the earlier passes already rewrote. Their output contains `||` tokens of its own, and those would be wrapped a second time. Concatenations has to skip tokens marked synthetic. I still need to check that the rewriting code actually sets `token.synthetic` on the `||` it emits. Its missing-operand ORA-00936 errors now fire for every statement kind. A test should pin the WITH case: `with q as (select a || b c from t) select c from q` becomes `NULLIF(IFNULL(A,'')||IFNULL(B,''),'')` inside the CTE. The existing SELECT concatenation cases should stay unchanged, with no double wrapping.